When the installed-packages records file (installed.json) is loaded, it is read whole, however large it is. An oversized file may hog memory at start-up. If it can't be read it is treated like any unreadable file and moved aside at once. A file too large to read should instead be left in place so its records can still be recovered by hand, with one log line saying why. The store should start empty, and the file should be moved aside whole only when a save needs the spot.

Today readRecordsFile opens the path with QFile and calls readAll with no limit. It returns std::nullopt both when the file cannot be opened and when decodeInstalledPackages fails. load() then calls moveUnreadableFileAside for any nullopt. No reason is carried along, so size cannot be told apart from corruption. I'll switch the reader to base::readWholeFile with maximumRecordsFileBytes as the bound. It will return Result<RecordsFile, base::FileReadError>, which passes the read error through. A decode failure will be wrapped in a FileReadError holding the decoder's description. That matches how the install journal reader is moving to the same bounded read and keeps a too-large journal, so both files behave alike.

In load(), the success branch stays as before: set the records and save if migration changed them. When the error's tooLarge flag is set, I log a single line giving the bound in MiB and the path, and set m_unreadFileInTheWay. I do not move the file. The save path probably already moves an in-the-way file aside before writing, but I still need to check that it honours this flag. Every other error still goes to moveUnreadableFileAside.

A test should create a sparse file one byte over the bound and load a store. It should then check four things: the store is empty, the file keeps its size, no aside copy exists, and exactly one message is logged. Finally, a save should write the new records and leave one aside copy of full size.